The error messages raised while writing PDF output, such as an invalid page size, adding a page to a finished or abandoned document, finishing an abandoned one, or finishing one with no pages, are plain English literals. The translation tooling cannot find them, so users of a localized build see them untranslated. These messages, and those from the other render and printing code, should be picked up for translation the same way other user-facing text is, with no change to their English wording.

Right now the PDF writer builds its errors from bare string literals passed straight to Format or to the file's FailWith. That covers CheckPageSize's "Invalid page size…" text, the two EInvalidOperation messages in AddPage and Finish, and "The document has no pages". String extraction keys on a marker, so nothing here reaches the catalog. The same gap exists in the HTML and PNG writers, the picture cache, the image header reader and the printer device. I mean to handle them all in one pass so the catalog stays consistent.

I'll wrap each format string in N_() from core/message_catalog.h and include that header. The marker should only tag the literal for extraction and leave the value as it is, which keeps the Format arguments and the exception types untouched. I'd rather not translate at the throw site, because the message still needs to go through Format with its printf arguments, and where translation finally happens probably deserves a look in the exception and catalog code. "The document has no pages" is shared with the HTML writer, so it should appear as one catalog entry. The substituted words "finished" and "abandoned after an error" are arguments, not format strings, so they stay English for now. Marking them is a separate follow-up. A test should confirm that the English message text of each error is unchanged, and that the extracted catalog contains these format strings with their placeholders intact.